The Postgres database class has two almost identical bodies for native statements. The read path and the write path each convert the parameters, run the statement, check the status and report failure, and they differ only in the word used in the error ("read from" versus "write to") and in whether rows come back. Taxpayer renumbering on retrieve is also written out twice, once for the SQLite main file and once for the Postgres server. A fix to one copy can miss the other. I want each piece of logic in one place, with the same behaviour and the same error messages as today.

At the moment `queryNative` and `execNative` in the Postgres class each build a vector of optional byte arrays from the parameters through `parameterText`. Each runs the statement through `run`, wraps the result in `Result` with `PQclear`, and treats anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as failure. On failure they call `fail` with the SQLSTATE field and `PQerrorMessage`. The only differences are the verb passed to `fail` and that `queryNative` goes on to build a `RecordSet` from `Fields`. I will move the shared body into a private `runNative(what, statement, parameters)` that returns the `RecordSet`. `queryNative` passes "read from" and returns the rows. `execNative` passes "write to" and drops them. Building rows for a write costs little, because a command status usually has no tuples. That is simpler than adding a flag to skip row collection. The declaration has to go into the private section of the header next to `connect`.

Inside the merged body the per-row list was named `values`, which shadowed the outer parameter vector of the same name. I will rename it to `rowValues` so nothing is shadowed.

Separately, the renumbering loop in the SQLite retrieve and in the Postgres retrieve is the same. It starts above the larger of the other database's highest number and the copy's own `MAX([Taxpayer Number])`. It stops with a StoreError once the next number passes the int maximum. It updates every table that has the taxpayer number column, and it does all of this inside a transaction on the copy. I will move it into `TaxpayerTransfer::renumberTaxpayers`, taking the copy, the layout, the numbers and the highest number elsewhere. That way each caller only supplies its own highest-number query. The header needs a forward declaration of `SqliteDatabase`.

Tests should pin down that failing native reads and writes still carry "read from" and "write to" respectively, and that a query still returns its rows. They should also check that retrieving with new numbers yields the same numbers as before for both backends, and that running out of int numbers still throws.